The imaging library has smoothing resamplers but no plain nearest-pixel resize, where each output pixel copies one source pixel with no blending. Rotation, clipboard tiles and hard-edged previews need that exact, unblended scaling, for any pixel size, that is quick on large images.

In this file, resize_plain goes through resample with ResampleFilter::Triangle, so it always blends neighbours. Nothing here copies the source pixel that sits under each destination centre. I am adding resample_nearest next to resize_plain, for any bytesPerPixel. It picks the source column as (2x+1)·srcW / (2·dstW) and the row the same way. It does this in int64 so large sizes cannot overflow, and the result always stays below the source extent. I work out the column byte offsets once. Each row then just memcpys bpp bytes per pixel, running rows through parallel_rows with the existing kParallelImageArea threshold. It returns false for invalid views, a bpp mismatch, or overlapping images (images_overlap), the same guards the other resamplers use.

A test should check that 4 → 2 on one row takes source pixels 1 and 3 (values 20 and 40), which shows the centre rule and not truncation of x·ratio. I also declare it in the resample header.